Native code has no way to drive a generator. Once a script hands a generator to the host, the host can only hold it, so it cannot pull values from it one at a time. I want `sq_resume` to resume the generator on top of the stack and return the yielded value to the caller, and to report an error when the top of the stack is not a generator. Closures with a bound environment should also see that environment as `this`, for both script and native functions, without the closure keeping it alive.

Today `Execute` assumes its entry object is a closure. It calls `StartCall(_closure(entryclosure), ...)` without checking, so a generator passed in would be treated as the wrong type. On top of that, the yield path only knows about script callers. After `_generator(gen)->Save(this)` and `LeaveFrame()`, it writes into `STK(target)` and keeps looping. If the frame was entered from native code, looping on would run the caller's frame inside this native entry. My plan is to branch at the entry point. For `OT_GENERATOR` I call `_generator(entryclosure)->Resume(this, -1)`, and the frame it restores still gets `_root = true` like any other entry frame. In the yield path I read `c->_root` before leaving the frame. If it was a root frame, I move the yielded value into `outres`, decrement `_nnativecalls`, and return true. I should check that this matches how the normal return path balances `_nnativecalls`.

A generator resumed from script is unaffected. Its frame is not root, so the `target != -1` store and `continue` run exactly as before. On the API side, `sq_resume` leaves the generator on the stack so it stays alive while it runs, and it rejects a non-generator top with "only generators can be resumed".

For environments, `StartCall` and `CallNative` currently copy any non-null `_env` into the stack base. I want them to bind only when `_env` is an `OT_WEAKREF` and to use its `_obj`, which means whatever stores the env probably has to store a weak reference now. That needs confirming. One edge case to note: if the referent is gone, `_obj` may be null, and then `this` becomes null instead of the caller's object.

Tests should cover several things. `sq_resume` should yield successive values and then finish. A non-generator on top should raise the error. A generator resumed from inside a script should still deliver its value to the target register. A bound closure should see its environment, and it should not keep that environment alive.